Opening a table's flush journal sometimes fails when another session or process closes the same table at that moment. Its close deletes the journal in between. The open should tolerate this race and proceed, and fail only if the problem keeps recurring.

Right now the TBRNFlushJournal constructor looks once with FileExists and then either opens the file or creates it. That look and the action after it are not atomic. A close elsewhere can delete the journal after FileExists says it is there, so OpenFile fails. A peer can also create the journal after the look says it is absent, which probably makes CreateFile fail. Either way the constructor throws, though a fresh look would succeed. I could catch the open failure and fall back to create, but that only covers one direction of the race. Repeating the whole look-then-act step covers both.

I catch EBRNException, which means adding the include for its header. I give it three attempts and then rethrow, so a journal that truly cannot be opened still reports the error instead of looping forever. The size and writer number are taken only after the loop ends with a stream. The test uses files whose FileExists falsely answers true once: the journal must still be made and get a nonzero writer number. With FileExists lying every time, the constructor must still throw EBRNException.